Screen readers announce many of our form's controls badly. Edit boxes, hot key fields and other unlabelled inputs are read with no name or the wrong one, because the layout says nothing about which label belongs to which control. Designers need a way, in a control's layout row, to name the label whose current text should be read out, or to give a fixed name for a control with no visible label. Without one, the forms are hard to use with a screen reader.

Right now Control keeps its name, tag, tab order and options from ControlProps, but nothing about how assistive technology should name it. The system's default name for an edit or hot key box is usually empty or unhelpful. So I'm adding two optional props, labelledBy (the name of a label control) and accessibleName (a fixed wide string). Control copies both in, turning null into empty strings, so an empty string means "not set". A single query, LayoutAccessibleName, then answers for every kind of control. WindowedControl returns it as its AccessibleName, and the calendar control uses it to set its own name.

The label wins over the fixed name. Its text is read at call time rather than stored, so a caption that changes later is read as it is now. The text goes through WithoutMnemonic so "&Name" reads as "Name". If labelledBy names a control the form can't find, the code falls back to accessibleName. If neither gives a name, it returns nullopt, and the system's own name, such as a button's caption, stays in place. Tests should cover the label path (a changed caption and a mnemonic), the fallback when the label is missing, and nullopt when nothing is set.